The settings-binding struct mixes naming styles. Two of its reference fields are in PascalCase (Format, DialCheck). The callback is called relay_option_handler, although the form method it wraps is OnResidentOptionChanged. Readers have to translate between these names. The wanted outcome is consistent snake_case names that say what each field holds and match the handler they invoke, with behaviour unchanged.

Today WindowSettings carries Format and DialCheck as references into the form, plus a relay_option_handler callback. ApplyRelayOptions fires that callback when relay_box's checked state or period_field's value actually changes. The name says "relay", but MainForm binds it to OnResidentOptionChanged, so the intent is hidden. Format is also vague next to Settings::display_format, which is the value it mirrors. I am renaming the fields to display_format, dial_check and resident_option_changed. The helpers become RunResidentOptionChanged and ApplyResidentOptions, so the vocabulary lines up from the settings through to the form handler. This is a rename only. The "fire only on a real change" conditions and the order of ApplySettings stay as they are.

Every place that builds or reads WindowSettings has to follow. ApplySettings, CollectSettings, MainForm::SettingsView and the test fixture's MemorySettingsWindow all use these names. In SettingsView I am switching to designated initializers, so a reordered or renamed member fails to compile instead of quietly binding to the wrong slot. The fixture keeps its positional Settings() builder and its own field, renamed to resident_option_changed. The existing tests already pin down that the handler runs once per actual change and sees the window state of that moment. They only need the field name updated and should pass as before.